When I pick several parts of a video to cache offline and then back out of the video page, only the part already downloading finishes. The rest of the batch is silently dropped. Leaving the page should not cancel work I asked for: the batch should keep going until its last part is done. While the page is still open it should keep showing the batch's progress lines over the player. A video page opened while that batch is between parts should say a caching is being prepared, and should not start a second caching of its own.

Today the whole batch lives inside the page's caching object. That object keeps the chosen part indexes along with m_batchPosition, m_batchQuality, m_batchQualityTitle and the completed/skipped/failed counters. It resolves each part's play address through its private resolve() and the Resolution struct, and processNextOfflineBatchPage / cacheBatchPart advance the batch from one part to the next. Every reply is parented to m_replies. When the page leaves its stack, pageDidLeaveStack replaces m_replies, so replies are dropped and the next part is never started. Only the download the store already began runs on. The batch's lifetime is therefore tied to the page, and that tie is the bug.

Because the page owns the batch, making the page live longer is not a fix. The batch has to be owned by something that outlives the page, and the offline store is the natural owner: it is a shared singleton and already runs the downloads. I'll move the batch into its own KROfflineBatch object that the store keeps through a runBatch call. The play-address resolution moves into KROfflineResolution so the batch can use it without the page, and it brings kDASHQuality with it, which the page mirrors in a file-local constant. The page keeps m_batchPageIndexes only until a quality is chosen. After that it holds a QPointer to the batch it began, and it only listens to that batch's statuses. A QPointer fits because the store decides when the batch goes away.

Single-part caching stays as it is. Its replies are still owned by m_replies and are still dropped when the page leaves, and the header comments need rewording to say exactly that split. pageDidLeaveStack now means the page stops showing the batch's statuses while the batch runs on. isResolving stops being an inline read of m_resolving. It should be true when this page is resolving, and probably also whenever the store has a batch running, whichever page began it. That way fullscreenCacheTapped on a freshly opened page answers "正在准备缓存地址…" instead of starting a competing caching. That call site switches from m_resolving to isResolving().

Edge cases in the store come next. runBatch refuses a null batch and refuses one while another runs, so there is only ever one batch at a time. A batch emits ended from inside its own call stack, so the store must not delete it there. It checks that the batch is still the current one, releases it, and calls deleteLater. In the store's destructor the batch has to be reset before cancelCurrentDownload. Otherwise the cancelled download's completion would make the batch start another part during teardown.

Other consumers still need a look. The detail page controller and anything else that read the old batch members or the Resolution struct will have to follow. The store's header needs the m_batch member and runBatch. The includes for the account client, tolerant value and DASH streams leave this file along with the resolution code.

The test should pin the new lifetime down. It starts a three-part 720P batch with P1's media held at a gate. While the page is shown, it checks the statuses "已加入 3 个分 P · 正在准备 720P" then "正在准备 P1（1/3）· 720P", and that the danmaku status label shows the latter. Then it leaves the page and confirms the page is destroyed. It holds P2's play reply and opens P1's gate, waits for that held reply to show the batch moved on, and checks that a newly opened page is told a caching is being prepared. Finally it releases the hold and expects every part to end up cached, with no further statuses reaching the departed page. The old test asserting that nothing follows the first part goes away, since it asserts the behaviour being removed.